Surface types 4 through 7 (refracting cylinder, cylindrical lens array, circular aperture, two-dimensional lens array) are listed, but today they are all traced as an ordinary refracting sphere. Any system that uses these elements gives wrong ray paths. Each type should be traced according to its own geometry.

Right now the table of surface models sends codes 4, 5, 6 and 7 to surf1. So a cylinder, an aperture or a lens array refracts as a sphere, and nothing is clipped. I am declaring surf4 through surf7 in this header and pointing the table entries at them. The lens arrays have to pick a lenslet, and the aperture has to test its stop, at the point where the incoming line crosses the vertex plane. That point comes from carry_to_vertex_plane as a provisional hit, which the surface model called afterwards overwrites. Next to surf1, the cylinder needs a root on the same side of the vertex. So I am moving the sign-of-CV root choice into vertex_side_root rather than copying it. That lets surf1 drop its direct use of cmath.

The header comments pin down each contract. surf5 leaves the chosen lenslet centre in the working DY[s+1]. surf6 clears RAYOK when a ray falls outside |PA|. surf7 sets its grid on the surface decentres and restores them afterwards. A ray that misses comes out with a height that is not a number, and a NaN curvature leaves Z[s+1] as it was. Tests should check several things. A cylinder bends only in y. An aperture sets RAYOK at the radius boundary. The array lenslet choice across pitch edges must be correct. surf7 must leave DX and DY unchanged, and surf1 results must stay identical.